When a DrawNode picture test saves a frame for inspection, nothing says where the PNG went or whether it was written at all. Developers debugging a failing render have to guess the location. The test should report the saved file, and the comment should say where frames land.

Right now `saveFrame` flips the rows of `pixels` into a new buffer, wraps that buffer in a `kite::Image`, and calls `saveToFile(name + ".png", false)`. The result of that call is thrown away. The comment above the helper only covers the row flip. So when someone turns on frame saving, they get no sign of success and no hint that the file is written relative to the working directory. Under a test runner, that directory is often not where they would look.

I want a small fix that stays inside the test fixture. I'll check the bool that `saveToFile` returns and print one line to `std::cerr` naming the file, but only when the save succeeds. A failed init or a failed save stays silent, as it is today. That needs `<iostream>` included.

I'll also rewrite the comment to say the PNG goes to the working directory and that the rows are flipped to match the view.

No assertions depend on this output. Nothing new needs testing beyond the existing tests still building and passing.